When the simulation runs to a checkpoint, the estimate of time left is far too pessimistic once later years are replayed from the generator's stored cycle. The estimate treats every year as costing the same, but replayed years are much cheaper than walked ones, so the display overstates the wait, sometimes by a great deal. Progress is also looked at far more often than needed while replaying. The time-left figure should reflect the real work remaining, so users get a believable estimate for long runs.

Today `RunToCheckpoint` cuts the run into fixed slices of 1024 years whenever a progress callback is given, and passes only the year count. `ProgressDisplay::Update` then takes the rate so far over years done and multiplies by the years still to go. That is linear in years. But the engine can keep the first cycle and then replay every later year from the store, and a replayed year costs only a small fraction of a walked one. So a run that crosses into replay projects the slow walked rate over cheap years. The engine already offers `slice_years()`, which is much larger while replaying, yet the phase ignores it and keeps its fixed 1024.

I want the phase to report the share of the run's work done along with the years, and the display to derive time left as elapsed times (1 − share) / share. The phase knows the run's first and last year, and the engine can tell the year replay starts from: the actual year once replaying, the expected cycle length while the store is still being filled, or -1 if every year is walked. I weight a replayed year by a rough measured factor of 0.02. This is better than having the display ask the engine, which it has no handle on. For a run that starts past the replay year, the walked part is clamped to zero. Without an engine, or when replay lies beyond the run, work is plain years. The run always covers at least one year, so the total work is positive. In the plain loop I keep slices of 1024. With an engine, I use its slice size.

The callback type changes, so the caller in the Monte Carlo driver and `ProgressDisplay::Update` both take the share. A test should check that, when sliced, each reported share strictly rises and the last is exactly 1.0. With no callback, nothing is reported. The totals must stay unchanged either way.